The simulated bus cannot stream back to back at the line rate. A stream interval of 0 ms is silently treated as 1 ms, so a fast sensor can never be driven at full speed. If the bus instead woke once per record at a high baud rate, it would spend its time on wakeups rather than on real work. I want an interval of 0 to mean "as fast as the line carries", at a sane wakeup cost. I also want a way to count how many stream records actually went out, so tests and throughput checks can verify it. The configured stream pattern should also reach every sensor.

Right now Stream() builds one record per eligible sensor and enqueues it as a stream reply with due set to now. It sets streamNext to the larger of max(1, streamIntervalMs) milliseconds and the record's LineTime. Because of the clamp to 1, an interval of 0 behaves exactly like 1 ms. Nothing records how many records each queued write carried. Finish() only traces lost writes, clears streamQueued and resets active, so there is no delivered-record count.

I'll drop the clamp so that streamNext falls back to LineTime alone when the interval is 0. Doing only that would wake the bus once per record, which at high baud is many wakeups per millisecond. So when the interval is 0, I pack about a millisecond's worth of records into one write. That count is the number of whole records whose LineTime fits into one millisecond of Clock::duration, with a fallback of 1 if LineTime rounds to zero. Fetching StreamRecord repeatedly with the same timestamp is acceptable within a one-millisecond batch. The count is at least 1 because records starts at 1 and the loop only adds more. streamNext then uses the whole batch's LineTime, so pacing still follows the line. An alternative would be to keep the 1 ms floor and batch inside it, but then 0 and 1 would still be indistinguishable.

To count deliveries I add a records field to Pending and set it on the freshly enqueued stream entry through queue.back(). Finish() adds it to an atomic recordsSent only when sent is true, so lost writes don't count. Answers keep records at 0 and never add anything. The counter is atomic because the bus probably runs on its own thread while StreamRecordsSent() is read from outside. That accessor needs a declaration in the header. The constructor also pushes config.streamPattern into each sensor through SetStreamPattern. The config and sensor types need those members, which still needs a look in the other files.

A test should run with streamIntervalMs = 0 at a known baud and check that StreamRecordsSent() tracks the line rate over a window. Another should confirm that a nonzero interval still gives one record per interval. A third should check that lost or silent sensors don't inflate the count.